The reverb is one of the most expensive parts of a deck's processing. It works one sample at a time through the diffusers, the damped delay lines and the feedback mix, and it re-reads its state and coefficients on every sample. I want it to cost noticeably less per block and to sound the same at every setting and sample rate. A silent tail must also stay off subnormal numbers so it does not stall the audio thread.

At present, each frame calls diffuse() once per channel and then mixAndFeedBack() with the damped outputs of all the lines. Every sample reloads the member state, filter coefficients and delay positions, which stops the compiler from keeping anything in registers or vectorising. I can't run a whole block per stage, because the feedback reads from a line samples that the same block writes. The limit is the shortest delay of any line or diffuser. Inside a span no longer than that, everything a stage reads was already written before the span began. So I keep longestSpan_, the shortest delay capped at kMaxSpan (64) and never below 1. processSpan then walks the block in such spans. Within a span, diffuseSpan runs each diffuser over the whole span, runLines applies gain and the one-pole damping for every line from local copies of gain, pole and state, and the lines are read and written with block copies.

The damping state would otherwise drift toward subnormals in a silent tail. I don't want to flush it per sample, so I rely on flush-to-zero for the span. This means using the scoped mode guard that the deck chain's source already takes from the shared dsp/flush_denormals.h, which the equalizer's new cascade also relies on. Tests should compare the span output against a per-sample reference across sample rates, reverb times and block sizes that are not multiples of the span. They should also check that a long silent tail decays without subnormal values.